Some single-line `if` statements in this test still keep their body on the same line as the condition. One of them is followed by an `else` on the next line, so the branches do not line up. Every `if` body should go on its own indented line, consistent with the rest of the codebase, so the code reads uniformly.

In the attack-table test, two `if` statements keep their body on the condition's line. One is the `row.ok` check that chooses between `EXPECT_THAT(... HasSubstr(row.answer))` and, in the `else`, `EXPECT_TRUE(text == row.answer)`. Its first branch sits beside the condition while the `else` branch is indented below it, which makes the pair awkward to read. The other is the stderr scan that pushes `line.substr(6)` into `opens` when a line starts with "open: ". The same layout is being normalized across other sources and tests, probably by a formatter setting that forbids short `if` statements on one line.

I am only moving each body onto its own indented line, with no added braces and no change in behaviour. The expectations, the "open: " prefix, the offset of 6 and the comparison against `expected_opens` all stay exactly as they are. No new test is needed; the existing test should pass unchanged.